Several behaviours of the automation interface for a chart are either wrong or unchecked. If a client's DocClose does not actually close the chart, because a save fails or the user answers No, the program must not quit, even when no other chart is open. A file the client opens must belong to that chart. It has to keep its path so that a close which saves writes back to it. Its lock must last until the chart closes, and it must go away when the client takes the chart over with AppInit. PaperChange must be allowed to ask the user its own question. The header field names that the README promises for the shipped layouts must really work, on every paper size. Clients depend on all of this, and none of it is pinned down today.

The DocClose table currently assumes every close succeeds. Options 2 and 3 with no other chart open end the program (appCloses 1), options 0 and 1 close the chart with that option, and option 3 with others open does nothing. What it never covers is a close that does not happen: a save that fails, or the user answering No at the save question. The fake host needs a switch that makes its close report failure. I'll add a `closes` field to the Case struct that defaults to true, so the existing six rows keep their meaning unchanged. Two new rows use options 1 and 2 with no other chart open and the close refused. In both, closedWith should still record the option, but appCloses must stay 0. The second row matters most, because option 2 is exactly the one that ends the program when the close goes through. The rule is that the program ends only after the chart is really gone.

FileOpen needs a test of its own. After a client opens a file, the chart's path name should be that file, so a later save-on-close writes it rather than prompting or writing elsewhere. The lock file should exist while the chart is open. I'll loop over two cases. In the first, the chart is opened before AppInit, the way a user opens a file, and the lock should vanish at OnCloseDocument. In the second, AppInit follows the open. A chart taken by a client holds no lock, so AppInit has to drop this one at once. Otherwise nothing would ever release it and the file would look locked to the next opener. Closing afterwards must leave no lock either, and no message should have been raised. That last check guards against the program stumbling over its own lock, which is probably the failure that motivated this. The setup makes the file first with FileSaveAs so there is a real file to open.

PaperChange can pose a question, likely about fitting the chart to the new paper. That question should come from the paper change itself and not be routed through the host's generic question path. The test sets paper 2 and checks three things: settings.paper becomes 2, the settings fake counts one question at paper, and host.questions stays at 0. This keeps the ownership of that dialog explicit.

Header fields are the other gap. The existing test only uses items the code knows by name, plus a refusal for an unknown item. Clients fill the shipped layouts by the field names the README lists, so I want a data-driven test over the layout files under TEMBRA_DATA_DIR, each initialised through InitFromSettings for each paper index. For every name I'll do a set and then a get, and the get must return the value that was set. MASTER01.LYT and MASTER-A01.LYT carry 工事名称, 会社名 and 部署名 on all six papers. MASTER-A02.LYT adds 対象月 and 月間目標. The plan sheet of MASTER-A01.LYT on papers 2, 4 and 5 exposes numbered fields, 010002 and 010009. Every combination must also accept the period and creation-date items. The fixed label 工事名 is layout text, not a field, so setting it must be refused. That also keeps a looser name match from letting it slip through as a field.

These tests assume the fake host and fake settings gain the counters and switches they use. If a layout turns out to lack a field the README names, the layout or the README is what needs fixing, not the test.